The port watcher reads the full system port list on every poll, and each read takes milliseconds, though the set of ports rarely changes. Polling should stay cheap when nothing is happening. It should still notice new or vanished ports promptly, including a new device whose attributes arrive a moment after its file appears in /dev.

Today PortWatcher defaults its Lister to DeviceCatalog::systemPorts, so every look enumerates all ports from scratch. The header comment I am adding says a stat of /dev costs a few microseconds, while the full read costs milliseconds. So the plan is to stat /dev on each look and compare st_mtim with the last value seen. The catch is that udev gives a fresh device its attributes a little after the file appears. Re-reading only once, on the mtime change, could catch a half-described port. So after a change I keep re-reading at every look for a settle window, kSettleMs of 2000 ms, and return the cached list otherwise. The state lives in a shared_ptr captured by a lambda, so the Lister stays a copyable std::function and the constructor's default argument changes to systemPortsWhenChanged().

There are two edge cases. The very first call always reads but does not start the timer, because that list is already current. If stat fails, no change is noted, so the cache is kept except on the first call or inside the settle window. Since the cached list is only refreshed on mtime changes or inside the window, a change that leaves /dev's mtime alone would probably go unnoticed, so that needs a look. A test should pin down three things: one read on the first call, no read on later calls while /dev is unchanged, and repeated reads for about two seconds after /dev changes. Tests that inject their own Lister are unaffected.